Find in the phone book window misbehaves in two cases. When the user cancels Find, the window should go to the first record in name order, and that includes a record with no name, which sorts first. When a search cannot run, for example because the name index is gone or no phone book is open, the user should get a critical message. It should say what failed, name the book's file, and give advice that actually fixes the problem. The search should stay where it was.

Find asks for a name, then searches. Cancelling it is meant to jump to the first record by name. A record whose Name is NULL sorts before all the others, and I want that record to be the one shown, not skipped. To pin this, the test nulls Ann Taylor's name. It cancels Find, then checks that the name box is empty and the company box reads "Co Taylor, Ann". That proves the nameless record was reached and not merely some blank state. Other comparisons probably treat NULL names this way too, which still needs a look.

The harder case is a search that cannot run at all. When the Name index is dropped, the failure should come back as a critical box. The box has to say there is no index named Name, give the book's path, and offer a CREATE INDEX statement. The test takes the quoted statement out of the message text and runs it against the book, then finds "Taylor" again with no error. That checks the advice actually works, not just that it reads well. The shown record must stay "Smith, John", so a failed search leaves the position alone. With no phone book at all, opening the window already gives one box about the missing file. Find afterwards should still reach its error box and say the book "is not open". It must not crash or go quiet. The path, the index name and the fix are the things a user can act on, which is why the message needs all three.

Both cases expect three boxes: the two Find prompts and then the critical one. The test takes the last box and checks its text, and for the dropped index its flags too. The other message work in this change makes the same push for honest, actionable errors.